When a configuration value is cut to its fixed width (USERSTRING, MIN_DOWNLOAD, BAKS) and the cut lands just after a blank, the stored value ends in that blank. So "BAKS NO x" stores "NO " rather than "NO", which later comparisons will not match. Cut values should never end in a blank.

Today StoreKeyword cuts USERSTRING to 100 characters, MIN_DOWNLOAD to 2 and BAKS (upper-cased) to 3, and stores whatever the cut leaves. The cut does not care what sits at the boundary. "NO x" becomes "NO ", 99 'u's plus " and more" becomes the 'u's plus one space, and "3\r a record" keeps the carriage return after the 3. Trimming the whole value before cutting would not help, because those blanks are inside the value and only reach the end once the cut is made. So I trim after the cut, and only for these three cut keywords. Paths and other values stay as they are.

The ModelConfig reader in ReadConfig cuts these same three keywords the same way, so it needs the same trim or the two readers will disagree. I need to check that my trailing-blank helper treats '\r' as a blank, since the test expects MinDownload to be "3". The test in ValueCutsAndRepeats should pin all three cases: "3", "NO", and exactly 99 'u's.